Opening a catalogue currently adds the journal table to it, even when the catalogue is only read and no file is ever acted on. Opening should leave a catalogue untouched. The table should appear only once a file operation is journaled, and repair should still work on catalogues that lack it.

Today OpenCatalogue calls EnsureJournalTable and then RepairJournal. So every catalogue opened by either front end that takes writes gains tblJournal, even a catalogue that is only browsed. That is a write on open, and it changes the file for nothing. The table is only needed once a file is acted on. FileJournal should create it before its first entry. I need to confirm that it really calls EnsureJournalTable there. Then I can drop the call from the open path.

Without that call, RepairJournal can meet a catalogue that has no table. It must not fail on the SELECT from tblJournal. I could catch the error, but checking sqlite_master for the table first is cheaper and clearer. When the table is missing, repair returns empty counts. The header comments should say where the table is made and that repair does nothing without it. A test should open a fresh catalogue and confirm that tblJournal does not exist afterwards and that RepairJournal returns zero counts. It should also check that the first journaled operation creates the table.